Some commanders have an empty name. Every title, button, tooltip and message that prints the raw commander name then shows a blank, as in "cannot forge any …" or the training window's title. These places should fall back to the unit type's name so that players can still tell commanders apart.

At the moment the forge window's "cannot forge any" line and the training window's title both print com[size_t(cnr)].name directly. When that string is empty, the reader sees a blank title or a sentence with no subject. One file already has comshownname, a local helper with the right logic. It bounds-checks c against MAXCOMS, returns the stored name if there is one, and otherwise looks up the body's unit type and returns that type's name, or "" if the body or type is out of range. It is private to the army screen, though, so I will move it somewhere shared and declare it in a common header. The alternative is to fill in names when commanders are created, but that would change saved data and could not tell a real name from a generated one.

Both call sites in this file switch to comshownname(cnr). Other files change the same way: portraits, nation info, mercenaries, order messages, the item-owner menu and battle orders. The remaining raw .name uses still need a grep, because some might mean the stored name on purpose. For a test, take a commander with an empty name and a valid body and check that the training title shows the unit type's name. A named commander should still show its own name, and an out-of-range index should give an empty string.